Saving a world through the staged writer can overwrite work it should not. If the game opens the world while a save is in progress, or another window or the game saves files this save is about to replace, the commit goes ahead and silently replaces them. The save should check at the last moment. If the game holds the world, nothing should be written. If a file this save replaces has changed since the world was opened here, the world must stay as it is, the user's pending files must be kept in a folder beside it, and the error must say where. Callers that already hold the world's lock must be able to share it.

Today the `StagedWrites` constructor always builds its own `WorldLock` for a non-empty folder. `commit()` syncs the staged folders, writes the journal and moves on to replacing the targets. Nothing in that path asks whether the game has opened the world since the lock was taken. Nothing compares the targets with what they held when the world was opened here. A caller such as the world copy worker already holds the world's lock. With the in-process lock bookkeeping changing, a second lock on the same world probably no longer nests, so the writer should accept the caller's lock instead of taking its own. I'll take an optional `const WorldLock*` token and resolve it with `WorldLock::tokenOr`, keeping an owned lock in `m_ownLock` only when no token is given.

The check belongs right after the folder syncs and before the journal is written. That is the last point where nothing in the world has been touched yet. I'll ask `m_lock->checkGame()` first: if the game is there, drop the previous state, discard the temporaries and fail with its text. Then I'll compare the targets against the state the caller recorded through a new setter. I compare only the targets, not the whole folder. The game may legitimately write other files meanwhile, and those should stay as it wrote them. Failing on any change anywhere would block saves for no reason. So `changedSince(m_worldAtOpen, m_folder)` is filtered down to the paths of `m_order`, made relative to the world. That those relative forms match what `changedSince` returns still needs a look.

When a target changed, the pending files must not be lost. I'll get a fresh folder from `SaveLeftovers::unsavedFolder`, recreate each target's relative path under it and move the temporary there with `QFile::rename`. That falls back to copying when a plain rename cannot work, such as a linked part on another drive. A file that still cannot be moved is logged as an error rather than aborting. Moved temporaries are removed from `MadeRecord`, and the folder is synced before discarding. A warning names the world, the changed files and the kept folder. The error comes from `changedSinceText`, which means pulling in the folder copy helpers.

Edge cases: with an empty folder or no recorded state, the check is off and the list is empty, so existing callers behave as before. Callers have to record the state with `folderState` when the world is opened and again after each save from here. Otherwise the writer's own earlier save would look like a foreign change. Those callers, and those holding the lock, still need updating to pass their state and token.

Tests should pin down four cases. When a target is altered after the state is recorded, the world keeps the altered file and the pending contents land in the unsaved folder at the same relative path. A change to a file that is not a target lets the commit succeed. A held game lock makes the commit fail with nothing written and nothing kept aside. A passed token is used without taking a second lock.